Every torvane-cli command starts slower than it should, because the tool links against QtGui and loads it, along with the libraries it pulls in, at start-up even when only `render` needs it. That load takes about half of the start-up time. Commands like `check` or `export` should start without QtGui, and `render` should still draw headless on the offscreen platform.

Right now `main` builds its application through `makeApplication`. For `render` it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication, and for everything else it makes a QCoreApplication. But the binary includes QGuiApplication and links `writeLayoutPicture` from core/render/layoutpicture.h directly, so QtGui is loaded for every command. I'll move the GUI part into a separately loaded module. It exposes a struct of function pointers, one to make the application and one to write the picture, behind a single exported entry symbol. `run` loads it only when argv[1] is "render". `runRender` then takes the module and calls `module.writeLayoutPicture` instead of the linked function, which is why this file drops its layoutpicture include. Making `runRender` a QtGui-free caller through function pointers keeps the link-time dependency out.

Option parsing also used `isLayoutPictureName` from the GUI header, so that check has to move into a core picturename header, and layoutpicture.cpp uses its suffix helper. `dispatch` only reaches `runRender` when a module is present. A test should check that `render` still writes SVG and PNG, that a missing module gives a CliError, and probably that other commands run without loading QtGui.